When the game's text is enlarged, its help viewer still opens at normal size. Small print there is hard to read for players who rely on the zoom. Help should open with its text as large as the game's current zoom.

Today QtHost::winHelp finds the help file and works out where the viewer goes. If the game's main window is visible, it passes that window's frame geometry as the place to open beside, then calls help_.call with the file, command, data and that rectangle. Nothing about the game's zoom goes along, so the viewer has no way to know the player enlarged the text. The fix is to send the zoom with the request. I pass it as a whole-number percentage, rounding zoom() times 100 with std::lround, rather than the raw floating value. That keeps the request simple to carry to the viewer process and avoids jitter from values like 1.2499.

The help request needs a new field for this. On the viewer side, carryOut has to call setZoom right after setGameWindow and before it shows contents or a topic, so the first page already renders at the right size. Every other caller of help_.call probably needs a look too. A test should check that a zoom of 1.5 arrives as 150 and that plain 1.0 arrives as 100. It should also cover the close command, since it travels the same path.